The Jorlex formant processor's per-sample loop runs one scalar build only, with its state held loose in the class. It should get a vectorised build chosen at run time, plus a switchable baseline build. Both builds must produce bit-identical output, so hosts can rely on it whatever the processor.

Right now the engine keeps the LFO phase and the array of GlidingBandPass sections as separate members. The filter steps each channel through its own scalar State, and the loop lives inside the class, so nothing can build it twice. GlidingBandPass is becoming a DoublePair section, so left and right share one lane pair. That gives me a natural split. I'll pull out a Controls struct, read once per span, holding centre position, depth, q, shift ratio, phase step, gain, mix, rate and a reference to logCentres. Phase and formants go into a State. I'll store a Loop function pointer, so the chosen or baseline loop is a free function over (Controls, State, Span). useBaselineBuild() then just swaps the pointer, and logCentres stays in the class.

The test must pin down exact equality between builds. It needs a fast glide, a high rate so the LFO wraps, and uneven block sizes down to a single frame, so state carrying over between spans is checked. Helpers the vector loop calls, like the design function, probably need to be inline in each build, as trackedCutoff was. Any fused multiply-adds would break bit equality, so that needs a look.